The CRT controller ports, register indexes and status bits used by the smooth-scrolling code are defined a second time in the simulated VGA. The timer, speaker, keyboard and OPL constants are also repeated in other files. If the two copies drift apart, the program and the simulated PC stop agreeing without any visible error. The scrolling code also hard-codes which bits of the preset row scan register it keeps, apart from the mask the simulator applies. I want each of these hardware facts defined once and shared, with no change in behaviour.

Today the scroll code has its own anonymous-namespace copies of the CRTC index and data ports (0x3D4, 0x3D5), the input status port (0x3DA), the vertical retrace bit (0x08) and the register indexes 0x08, 0x0C and 0x0D. The simulated VGA defines the same ports and indexes, the ports under the same names and the preset row scan index under a slightly different one. The simulator also masks preset row scan values with a literal 0x1F, while the scroll code keeps 0xE0 when it rewrites that register. Nothing ties those two numbers together. They are complements today only because someone wrote them that way.

I'll move these constants into one shared header, machine/pc_hardware.h, and include it from both sides. The names need to be unambiguous across the whole machine, so I'll use kCrtcStartAddressHigh, kCrtcStartAddressLow, kCrtcPresetRowScan and kStatusVerticalRetrace. kKeptBits stays local, but it becomes the complement of the shared kPresetRowScanBits. That way the bits the scroll code preserves are exactly the bits the simulator ignores. The complement promotes to int, so it needs a cast back to uint8_t.

I could rename the local constants and leave the duplicates in place, but that keeps the drift problem. Defining them once removes it. The same treatment applies to the PIT, keyboard-control and speaker constants in the timer probe, the scan codes in the key script, and the OPL constants. Each of those files needs the include.

Behaviour must stay the same in a few specific ways. SetStartAddress still writes the high byte, then the low byte, with interrupts disabled between them. SetPresetRowScan still keeps the byte-panning bits and bit 7, and still ORs in scanLine & 0x0F. InRetrace still tests the same status bit.

A test should run a scroll in the simulated PC and check three things. The recorded scroll writes and the shown preset row scan values should match what they were before. Any high bits already set in the register should survive a preset row scan write. The latched start address should be unchanged.